Client settings such as the extra trusted CA file, time-outs, listing and answer limits, and the simulate-no-TLS test seam are process-wide today. They are set once through a global setter, and every later server session picks them up. Because of this, tests have to set and reset global state in SetUp and TearDown, and the benchmark swaps settings between phases. Two sessions cannot hold different settings at the same time. Each server session should carry its own settings, given when it is made and kept for its whole life, with no hidden global state to reset.

At present `vlt::setClientSettings` writes a process-wide `ClientSettings`, and every `vlt::Vlt` built afterwards reads it. The command-line path reads the current value in `ServerOptions::prepare`, sets `extraCaFile` and writes it back. The GUI tests and the import engine tests call the setter before they work and again in TearDown to clear it. In this file, `measureTransport` installs a CA-trusting setting, and `hostileServers` resets it to the defaults. The sessions in `main` that talk to both the plain and the TLS server also depend on whatever was set last. The whole arrangement is order-dependent. Sessions cannot differ, and a forgotten reset carries over into the next test.

My plan is to give `Vlt`'s constructor a trailing `const ClientSettings& settings = {}` and move the struct and its defaults into their own header, `server/ClientSettings.h`, so callers can include it without the whole session API. I will delete the global setter and getter completely rather than keep them as a fallback. Any remaining fallback would keep the hidden coupling alive, and it would leave two sources of truth. The default argument means callers that want the defaults need no change. `hostileServers` is one of these: its lambda builds sessions without settings, so its global reset can simply go.

The settings then have to travel through every caller. `MainWin` stores a `vlt::ClientSettings` and exposes `setClientSettings` and `clientSettings`, so the listing and the import can pass it on. The importer's `ServerSettings` gains a `client` member, which `readSecrets` fills from the CA-file option when it is set. `prepare` keeps its readability check on the file but stops writing any global. I still need to check that the import engine and the safebox listing actually forward `server.client` or the window's settings into each `Vlt` they make. Otherwise TLS runs would quietly fall back to system roots only. I also drop `AccessKey()` from the session's public interface.

In this benchmark, `sessionPattern` takes the settings explicitly, and `measureTransport` passes its local `settings`, which has the CA file, to both the warm-up and the measured blocks. `main` builds a `trustTestCa` value from `ca.caFile()` and gives it to the sessions for both the plain and the secure server. For the plain server the extra CA should be harmless. One edge case matters: the simulate-TLS-unavailable seam now belongs to each session. The GUI tests therefore set it on the window for the next run instead of globally. A session already open keeps the settings it was given.

The tests should pin down that a session trusts the test CA only when it is given that CA file, so nothing leaks from one test to the next. The existing TLS-parameterised GUI and engine tests cover this once their TearDown resets are gone. The TLS-unavailable cases should still fail with -999 through the per-session seam, and sessions built with default settings must behave as before.